The graph options page offers only seven predefined services (archie, finger, ftp, ftp-data, telnet, whois and www). Today's common traffic, https on port 443 and socks on port 1080, cannot be picked without first adding it by hand. A second problem: adding a user-defined line gives it whatever colour the colour well is showing, which is the colour of the line currently selected, so the new line is drawn in the same colour as a line that already exists. Both predefined services should be in the list, each with a colour of its own, and a newly added line should get a colour no other line has.

The page's check list is built from the service catalogue, and today it holds seven predefined lines, sorted by name. OnAdd copies the well's current colour into the new record. Selecting a line loads its colour into the well, so in practice a new line inherits the selected line's colour. The test shows this: after selecting www and adding gopher, the record's colour is 0xFF0000, the value the well was showing. Two lines with the same colour cannot be told apart on the graph.

For the catalogue, I add https(443) and socks(1080) as predefined services. Each needs a colour that none of the existing entries uses. The session test should check that both exist with the right ports, and that the number of distinct colours across the whole catalogue equals the number of entries. That check also catches a later service added with a duplicate colour.

For Add, I could disable the button while the well's colour is taken, or warn the user. Both make the user do work that the page can do itself. I prefer to give OnAdd a helper, FreeColor, that keeps the wanted colour only when no line in m_ServiceMap has it. Otherwise it walks ColorWell::Palette() and takes the first colour no line uses. If every colour is taken, it makes a second pass and takes the first colour no line in m_ShownServices uses. If even that fails, it falls back to the wanted colour. The walk skips black, because that is the "Others" line's colour, and white and light grey, because they vanish into the graph's background. After storing the record, OnAdd calls ShowRecord so the well shows the colour the line actually got, rather than a stale value. In the gopher case the expected colour becomes 0x000080, maroon per the test's comment, and the well should report the same value.

The two new names sort between ftp-data and telnet, so many row indices in the dialog tests shift. www moves from row 6 to row 8, and telnet from 4 to 6. The list count goes from 7 to 9, or to 10 once gopher is added. The test name's "Seven" becomes "Nine". The five-checked limit now disables four unchecked lines instead of two. With finger clicked, https, socks and whois are greyed alongside finger itself. After the sixth-check case, https, socks, whois and www are disabled. gopher(70) still sorts to row 4, but its neighbour after it is now https(443), not telnet. When gopher is deleted, https moves into row 4, so that test's comment needs correcting.

Edge cases are mostly in FreeColor. A user line whose colour the user later changes is still just a record in the map, so it counts as taken. The second pass only matters once the palette is exhausted. The loops are small: the palette times the map times the shown services, which is negligible for a dialog. The record-gone test's final count also moves to 9, since it counts the whole list.

The tests should pin down four things: the nine texts in sorted order, the wider disabled sets, the freed colour on the record and in the well, and the catalogue's all-distinct colours. Any other test that counts the default services or hard-codes rows probably needs a look too.